Records now hold their signature grid in packed form, so each distance comparison would first have to unpack whole grids. Comparing a candidate against a query costs too much. The similarity distance should be computable directly against a packed candidate grid and an already unpacked query grid, with results unchanged.

Today the header declares only the FileRecord-based SquaredDistance overloads, which read both grids cell by cell and stop once the sum passes the limit. With FileRecord::grid packed, that would mean unpacking both grids for every pair. That is wasteful in ChoosePartnerPairwise, which compares one row against many candidates, and in the index scan, where most candidates are turned away early. I want to declare two grid-level overloads: one takes two SignatureGrids, the other a SignatureGrid and a PackedGrid. Both take precomputed aspects. The FileRecord overload then forwards to them, and callers can unpack the query once and hoist its aspect out of the loop.

For the packed case I unpack one cell at a time, so the early break still saves work. When the packed grid has escapes, I fall back to unpacking it fully. Summation order stays the same, so results should be bit-identical. A test should compare all three overloads, with and without escapes, at and over the limit, including NaN values.